The barrier-wrapped public calls, such as vob_obj_get_selector and the type globalness and global-type lookups, are defined in the same files as the internal operations they wrap. They should move out so these files hold only the internal logic. Callers must see the same public behaviour.

Right now this file defines obj_get_selector and, after it, an extern "C" vob_obj_get_selector. That wrapper only runs obj_get_selector inside vob_barrier. It is the only reason the file includes "../vob_call.h" and "vobstorlib/vob_ob_selector.h". Once I drop the wrapper and those two includes, the file depends only on cstdio, obj_rel_internal, obj, obj_selector and map_cred. The declaration also has to come out of vob_ob_selector.h, and that header's opening comment should then describe the word-for-a-meta-type function that stays.

The type source has the same pattern with vob_type_get_globalness and vob_type_find_gtype. Those wrappers are probably moving into a separate public header and source. If so, the new home needs has_global_definition from a shared internal header. find_gtype can end on another VOB, so a barrier that checks the handle held at the end is probably wanted there. I still need to check where vob_obj_get_selector now lives so its callers keep linking. Tests should pin down that the public selector and type calls still go through the barrier. The admin-VOB fixture setup shared by the type and lock tests can become one base class.